Connecting the command-line tool to a server database should work the way libpq users expect. Someone who already sets PGHOST, PGUSER, PGDATABASE and PGOPTIONS in their shell should be able to pass just "postgresql://" to --db and reach the same database as with the full URL. Nothing checks today that the tool lets libpq's environment variables fill in what the URL leaves out, so this could quietly break. A server CLI test should prove that such a run succeeds and gives the same grid summary as the file database.

The fixture's start() builds each child's environment from the system environment, then forces XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM so every run stays inside the temporary home. A test cannot add variables of its own. Setting PGHOST and the others in the test process itself would leak into every later test that starts a child. So I give start() an optional QProcessEnvironment whose entries are copied in before the fixed overrides. That keeps the default call unchanged and still lets the isolation variables win. finish() and run() can stay as they are.

For the new test I take the host, user and options from the fixture's own url rather than hard-coding them. The host and options come from the query string and the user from the URL's user name. I decode them fully because options probably holds spaces or equals signs that are percent-encoded in the URL. The database I give as "postgres"; that this is where the fixture's data lives, with options probably picking the test's schema, is an inference I still need to confirm. I pass no password, which probably relies on the test server not asking for one.

The test then runs "grid summary" with --db "postgresql://" and the extra variables. It should pin two things: the exit code is 0, with stderr shown on failure so a connection error is readable, and stdout equals the same command run against the file database. That comparison holds only if the demo data loaded into the server matches the file, which the fixture's setup should already ensure. Matching output shows the variables really reached the right data, not just some database that happened to accept the connection.